The libpq benchmark scanner carries its own hard-coded list of the seven log columns it reads by name. That list can drift from the column set the rest of the code uses for the log table. The scanner should read the same shared column list, so the benchmark always reads exactly the columns the log actually defines.

Today `LibpqScanner::scan` keeps a local `kColumns` array of seven lowercase names, "qsoreportrecived" through "continent". On the first row it maps each name to a field number with `PQfnumber` and stores the result in `columns`. It then reads each of those seven columns of each row so the fetch cannot be optimised away. The list repeats a definition that lives elsewhere, so renaming or reordering a log column in one place would quietly leave the benchmark reading something else. I'll include `engine/LogRow.h` and loop over `kLogColumns`, passing each entry's `.name` to `PQfnumber`.

The shared names may not be all lowercase. That is acceptable, because `PQfnumber` folds unquoted names to lower case the same way the server folded them when the table was created. I'll add a comment saying so, so nobody "fixes" the case later. `columns` is still a `std::array<int, 7>`, so `kLogColumns` must have exactly seven entries; a `static_assert` would be worth considering. A test should confirm that no index comes back as -1 against a real table.